Cancelling a reconcile call from Python does not interrupt Fellegi-Sunter training. The call's cancel flag is not consulted while the driver is being prepared, so a long training run keeps going until it finishes before the cancellation takes effect. Training should stop soon after the flag is raised, so that cancel is responsive on large inputs.

Right now `compute` holds a `CancelFlag` but calls `prepare()` with no arguments. The lambdas in `reconcile_local_body` and `reconcile_incremental_body` then call `ReconcileDriver::prepare_local` and `prepare_incremental` without any flag. Training therefore never learns about a cancellation. Both prepare functions now take an optional `const CancelFlag*` that defaults to null, and they pass it on to `train_fellegi_sunter`. On this side I change `compute` to call `prepare(&cancel)`, and I make both lambdas accept the pointer and forward it. I pass a pointer because that is the shape of the driver's parameter, and it leaves other callers free to pass nothing. The alternative is a prepare that ignores the flag and a check only after it returns, but that would not stop a long training run partway.

Cancellation during training is thrown as `osmira_base::Cancelled`, not returned in the `Result`. `compute` already wraps the prepare call in a try block, and I still need to confirm that its handlers turn `Cancelled` into the proper cancelled outcome. The incremental path skips training when trained parameters are given, so the flag has no effect there. The tests should check that a raised flag makes training throw and leaves the engine's parameters unchanged, both with and without the random u estimate and inside EM. They should also check that a flag which is never raised gives the same result as passing no flag.